When a GIF cannot be written, or the optimal palette cannot be built, the user gets a bare failure with no reason. Worse, a reason from an earlier, unrelated FreeImage call on the same thread can show up instead. A missing folder, a full disk or a file-size limit, and a palette request libimagequant rejects, should each be reported in plain words. Those words should be the system's where the system refused, and libimagequant's where it refused. A run that succeeds should report no reason at all. Without this, failed saves are hard to diagnose and the messages can mislead.

Today a GIF write is pass-or-fail. The `writeGif` path and the encoder's `Writer` callback report only a bool, and its `save` only an integer. `optimalPalette` returns an empty vector when libimagequant refuses, and `choosePalette` passes that emptiness upward unexplained. So when `EncodePicture` or `SaveGifInterlaced` returns 0, the caller has nothing to put in its message except whatever FreeImage last said. FreeImage keeps its last message until another replaces it, so a stale message from an earlier failure on the thread (a missing PNG, say) can become the reason for a GIF that failed for a different cause.

I want each failure to carry its own reason up through explicit out-parameters. `writeGif` gets a trailing `QString *reason`, `optimalPalette` and `choosePalette` get one too, and `Writer` gains a reason argument. `PaletteEncoder` stores the last one in `m_failure` and exposes it as `failure()`.

I prefer this to a "last error" kept per thread. A value that outlives the operation is exactly what produces the stale FreeImage message, and copying that design would bring the bug back. Returning the reason alongside the result also keeps nesting honest, because an inner call's words reach the outer caller only when the inner call actually failed.

Wording matters for the edge cases. When the OS refuses, I want its text in lower case, such as "no such file or directory" for a vanished folder and "file too large" under a file-size limit. In the file-size case the partly written GIF must not remain on disk. Libimagequant's refusals should be prefixed with "the optimal palette could not be made: ", so that 300 colours and 1 colour both read "a setting is out of range". That only holds if the picture has more than 256 colours; otherwise the own-colours path returns before libimagequant is reached. When the colour map does not fit the depth, `choosePalette` says so itself.

Success has to clear the reason. `writeGif` must leave it empty on a good write, and `EncodePicture` must reset `m_failure` at the start, so that a failed encode followed by a good one reports nothing. `Process` and the save paths need the same care. Callers that build the user-facing message, such as `encodeWithPalette`, need a look so they append `failure()` in parentheses rather than the FreeImage text.

The tests should cover three things. `writeGif` into a missing folder, under a 1024-byte size limit (checking no file is left) and into a good path. The encoder's `EncodePicture` and `SaveGifInterlaced` into missing folders, with `failure()` empty after the good call. `optimalPalette` at 300, 1 and 16 colours, where 16 must yield exactly 16 entries and an empty reason. The size-limit helper has to report whether it really took effect, so the test can assert that before relying on it.